A message stored with bare LF line ends comes back from the IMAP server as CRLF. Its digest then no longer matches, and the text the client reads differs from what was stored. The cache should remember which messages had bare line feeds, so that read-backs return the original text and its original size.

Today the cache header's CachedMessage holds only folder, uidValidity, uid, the digest and the info, and the messages table has no line-ending column. The server normalises bare LF to CRLF. Without APPENDUID, the digest claim made at append time then fails to match on the next listing. A fetched body also carries CRs that were never in the original. I considered normalising everything to CRLF before storing. That would change the digest and size the rest of the store already relies on. Recording the fact per message keeps the original identity.

So I am adding a bareLf field to CachedMessage and documenting the bare_lf column in the schema comment. The schema gets a bare_lf column with default 0, and ReadMessage and PutMessage handle it. The store sets the flag on append and strips CR on reading text back. It also carries the flag across claim matching. Tests should pin a bare-LF append without APPENDUID being claimed by its CRLF digest, with the flag surviving a round-trip through the cache. A text that mixes CR and LF must not be flagged.